Import writes each diary entry by adding its new records and then freeing the old ones, with a single sync at the very end. If the program or machine stops partway, a date can be left with both versions or only part of one. The editor now saves an entry as one change that every reader sees happen at once. Import should do the same. It must not slow to a few syncs per entry, and a full disk should still let the entries that fit go in. Errors should be reported as clearly as the editor reports them.

Today `write` hands each prepared entry to `writeEntry`. That function calls `WriteRecord` for every image and frees the written units again if one fails. Only after all are written does it free the date's old units, taken from a per-date index of kinds 1, 2, 3 and 5. An attachment is a single `WriteRecord`. Nothing is synced until `finish` calls `m_file.Sync()` once. The order of writes keeps a failed save from losing the old entry. It does not make the replacement appear at once to a reader or after a crash, and the sticky note is lumped in with the entry's own records.

The data file now offers `ApplyChanges` over a span of `RecordChange`. Each change has new images, an entry's old units (kinds 1, 2, 5), other old units replaced on their own, and an out field `placed`. The editor's `SaveEntryRecords` already uses it, with the sticky note under `others`. Calling it once per entry would cost several syncs per item, which is too slow for a large import. So I will build `RecordChange`s and apply them in batches: up to 64 items or 16 MiB of images, flushed when either bound is reached. The batch also gets flushed from `finish` in place of the final `Sync`. That way what was staged still lands after a cancel, and a plain `Sync` is no longer needed there.

The units index has to split into entry and sticky lists, so I will turn it into a small per-date struct filled by the same single walk. After a batch applies, I rebuild each entry's list from `placed`. The new records lie end to end in the order given, so each next unit is the previous one plus `image.size() / kUnitSize`. The sticky list is cleared because the save replaced it. An empty image list means deletion, which matches the editor and leaves the entry list empty. Attachments carry no old units and do not touch the index.

One case needs care: the same date saved twice within one batch. The second change would name the first one's old units, and the first one's new units are unknown until it is written. So when an entry for a date already staged arrives, I flush first. Another case is a batch refused as a whole, for example by a full disk. Then I retry each change alone, so that what fits goes in. Each refused item gets a warning, `WriteToDiskFailure` for an entry or `FileWriteFailed` for an attachment, and counts as failed.

A `FileError` thrown from `ApplyChanges` ends the import. Before rethrowing, I add the items not yet applied to `m_failed`. The batch must be cleared on every exit path, so a small scope guard resets `m_batch`, `m_staged` and `m_batchBytes`. In `finish` I catch the error and, if the import was still running, warn `DiskFull` when the error kind says so and `WriteToDiskFailure` otherwise. `writeFront` probably also reaches `flush` through `write`, and its existing handling of file errors still needs a look to make sure the counts stay right.

Tests should cover several things. An import larger than one batch should end with every entry readable and the sticky notes of replaced dates gone. A file with one date appearing twice close together should keep only the later entry and free none of its records wrongly. A disk that fills mid-batch should keep the earlier items and count and warn for the rest. A cancel should still apply what was staged. A file error should end the import with the disk-full or write-failure message.